The capture run summary lumps every saved value read back at start-up into one "saved values" line. It mixes values an application set with values the transform writes itself, such as modes reset when a stream ends. Readers cannot tell which settings a user actually chose. The two kinds should be reported on separate lines.

Right now PrintSummary joins m_restored, a plain vector of strings, with commas. If m_traceUnseen is empty and the joined text is non-empty, it prints that text under "saved values". When the trace was not seen, it prints "not known" plus the reason. The host tool's PrintRestored does the same joining on its own. Because the restore parsing is being reworked to return a SavedValues that splits set values from the transform's own writes, m_restored changes type. The summary now prints "saved values" from the set part and "transform saved" from the own part, each only when non-empty. The joining goes to the shared SavedValuesList instead of being copied in two places, and that helper joins with semicolons now.

The "not known" branch stays ahead of both lines, so a missing trace still gives one explanation and not two empty lines. PrintRestored changes to match. The tests should pin how RestoredValues splits the lines into the two groups and what SavedValuesList prints, including "none" for an empty list.